In the Qt port, a single yield through doEvents can tick one of the game's timers twice. It happens when a timer's handler takes longer than its period, and the line flash is a case of it: during the win meter the meter is held back for whole seconds. A yield should tick each due timer once, as the headless loop does. Timers must keep ticking while a message box is open, even one opened during a yield.

Today doEvents syncs and then calls QCoreApplication::processEvents. While Qt's events run, the idle timer can fire and reach pump, which calls loop_.processPending and ticks the game's due timers. doEvents then calls loop_.processPending a second time itself. A handler that outlasts its period, like the line flash, is due again by the time the second pass comes, so it ticks twice in one yield. The fix is to let doEvents' own pass be the only one. I add a yielding_ flag that doEvents sets around processEvents, and pump returns early while it is set. I save and restore the old value rather than clearing it, so nested doEvents calls keep the outer state. I also need <utility> for std::exchange.

messageBox runs its own nested loop through box.exec. If it opens inside a yield, pump would stay muted for as long as the box is up and the timers would freeze. So I clear yielding_ with std::exchange before exec and restore it afterwards. The test needs a 1 ms timer whose handler sleeps 3 ms, and each of five doEvents calls, each made after a 5 ms sleep, must raise the tick count by exactly one.